Batched runs with several cores start each input as a fresh copy of the program from its file. When the system cannot report that file, batching is turned off and inputs run one at a time. Every fresh copy also reloads libraries and repeats lookups the parent already did, such as the first input's coordinate system. Batching should work whenever copies can be made, and each copy should reuse what the parent has already loaded.

Today `executable_path()` reads /proc/self/exe, and `spawn_captured` runs that file through `posix_spawn` with the command's argv. Stdin comes from /dev/null, and stdout and stderr go into the temporary files. So `run_batched` gives up with "the program file is unknown" when the link cannot be read, and each child starts cold. I'll replace both with `fork_captured`, which takes a body. It forks, and in the child it clears `g_children`, redirects stdin, stdout and stderr, runs the body, flushes, and ends with `_exit`, so no exit handlers or destructors run that belong to the parent. Before forking it flushes stdout and stderr so buffered output is not written twice. Forking is only sound while the process has one thread, which the header comment has to state.

`run_batch` will take a `BatchRunner` in place of the program path. Its "could not start" message then names the command's first word instead of the program path. The runner in `run_batched` copies the command into writable words and calls `trevalon_main`. `warm_up_batch` looks up the first input's units before forking, so the copies inherit that result. A test should check that batched output and exit codes match a serial run, in the order given, and that a child stopped by a signal is reported.